A game recording today holds only the seed, the window layout and the input frames, so a replay starts from whatever the player's data folder happens to hold. A game played on an existing profile cannot be reproduced on another machine or in a test. The recording should also carry the data folder's files as they were when recording began, and a replay should start the game on them. Long recordings should stay small on disk, recordings already saved in the current format must still load, and replays should be able to skip drawing for speed without changing the hashes.

The recording format is version 2. After the magic come the version, seed, layout and frame count as 32-bit little-endian values, then every frame stored in full at a fixed size. ReplayGame takes the recording and an afterPass callback. There is nothing in the recording that describes the player's data folder, so a replay reads whatever "profiles.bin" and "settings.bin" the folder holds, and a fresh folder in the tests. That makes a real player's session impossible to reproduce.

I will add a list of start files to GameRecording, each a name and its bytes, and write them into the user data folder before the main loop starts. An empty list leaves the folder alone, which keeps today's behaviour. This needs a new version 3. It writes the file count and each file's name length, name, size and bytes after the frame count. It stores each frame as the exclusive-or with the frame before it, and wraps the whole file in compress33. Mostly idle input then becomes runs of zeros that compress well, which is better than inventing a run-length scheme. Saving writes only version 3, and loading reads both 2 and 3 so that old files keep working. A start file's name must be a plain file name: not empty, not "." or "..", no slash, backslash or NUL, and of bounded length. Its size must be within the wrapper's limit. Save refuses anything else, and load should apply the same checks along with the existing checks that counts fit the data.

I will also add a ReplayOptions struct with a draw flag, passed on to the main loop hooks. Logic-only timing can then run without rendering, and the hashes stay the same. Tests should round-trip start files, including an empty one, and check that a crafted profiles file is what the replayed game actually loads.